The watcher misbehaves in two setups. When it is started with standard output or standard error closed, a file it opens later, such as the station list, can take that descriptor and receive console lines. The list then ends up corrupted. On a terminal whose locale cannot hold the Japanese texts, the raw code page 932 bytes are written. That covers C, POSIX, a Latin-1 locale, no locale at all (ssh without forwarding, cron, env -i), and a locale that is not installed. Those bytes are garbage on a UTF-8 terminal and control codes on an 8-bit one. Such terminals should get UTF-8, and the list should never receive console output.

The charset setup reads the locale's character set for a terminal, puts LC_CTYPE back to "C", and opens an iconv converter from CP932 whenever the name is not empty. With an empty name, or a set that cannot represent the texts, the bytes go out unchanged. Under C the name is probably an ASCII alias. iconv opens it fine, but every Japanese text then fails to convert and falls through as CP932. I will probe once at start by converting a short Japanese word from the console texts with a throwaway converter. If the open or the conversion fails, or the name is empty, I switch charset to "UTF-8". Checking per text at write time would keep the fallback scattered; one probe settles it for the whole run. The journal and non-terminal paths stay as they are. The header comment and the charset test's description must say UTF-8 instead of code page 932 for these terminals.

For the descriptors, the fix has to run first thing in main, before the streams are set up or anything is opened. I walk 0, 1 and 2 in order, and treat a descriptor as closed only when fcntl F_GETFD fails with EBADF. Each closed one gets /dev/null, read-only for stdin and write-only for the others. Going in ascending order means everything below is already open, so open returns exactly this descriptor and no dup2 is needed. If it somehow returns another, I close that one.

Tests should cover terminals under C, POSIX, no locale variable at all, an uninstalled UTF-8 locale and an uninstalled Latin-1 locale, all expecting UTF-8. The locale harness must unset LC_CTYPE and LC_MESSAGES too. An end-to-end test should close stdout, then stderr, and check that the list holds only the learned stations.